When only DISPLAY is set and no X server answers there, the host's stderr fills with noise. SDL goes on to try Wayland, and the Wayland library prints complaints of its own. Our message also says "for --output window" even when the window was only tried and the run goes on headless. Stderr should carry exactly one line from saverhost, with a plain reason and no misleading mention of the flag.

Right now VideoSession::Start calls SDL_InitSubSystem and passes SDL_GetError() into CannotOpen. CannotOpen always builds "cannot open … for --output window (why); try --output terminal", naming the display when DISPLAY is set and saying "the display" when it is empty. The trouble is that when the X server at DISPLAY is dead, SDL falls through to its Wayland driver, and libwayland writes its own text to standard error. I can't filter that afterwards. The way out is to keep SDL from trying Wayland at all. When DISPLAY is named but WAYLAND_DISPLAY and SDL_VIDEODRIVER are not, I set SDL_HINT_VIDEODRIVER to "x11". An explicit SDL_VIDEODRIVER must still win, and so must a real Wayland session. In that X-only case I know the failure means no X server answers, so I report that in our own words rather than whatever SDL_GetError holds.

I drop "for --output window" from CannotOpen. Per the new comment, the caller leaves out the "; try" hint when the window was only tried and the run goes on elsewhere. BorrowedWindow::Open's message loses the same phrase so the two agree. The test should pin the whole stderr exactly. For a dead ":987654" it should be one line ending "; running headless" when the window was only tried, and "; try --output terminal" with status 1 when it was asked for. The test environment should also unset XDG_RUNTIME_DIR, because the Wayland library would complain if it were ever tried.